Opening a project first reads the whole file into one string and only then parses it, so a large project briefly needs its full text in memory on top of the model being built. I want the file read in pieces as the parser consumes it, and read whole only when the quick parser refuses it and the exact parser has to run. The existing rules must still hold: special files, folders and oversized files are refused, and a file that grows after it is opened is read only up to its size at opening.

Today ReadWholeFile does everything in one call. On POSIX it opens the file non-blocking (so a pipe does not wait for a writer), fstats it, refuses anything that is not a regular file, checks the size against maxBytes, and reads into a string of st_size bytes. It retries on EINTR and stops early if the file shrank. The Windows version does the same work with a chunked ReadFile loop. Nothing in this lets a caller pull bytes a piece at a time, so the project loader has to hold all the text before the quick parser starts.

I am splitting this into a reader object. Its constructor does the open, type and size checks and records the size. A per-platform ReadSome does one raw read: retry on EINTR here, cap at kChunk on Windows. A shared Read loops over ReadSome but never asks for more than size_ minus done_, so bytes added after opening are ignored and the size limit holds. If ReadSome returns 0 early, Read lowers size_ to what has been read, the same shrink handling as before. The handle is stored as a plain integer so the header stays platform-neutral. In the constructor I keep it inside the existing Fd guard, which closes it if a check throws, and take it back with a new Fd::Release once every check passes. The destructor closes it. ReadWholeFile becomes a thin wrapper, and LoadProject can feed the parser from Read.

The test should read a multi-line file with piece sizes from one byte up to far beyond the file. It should check that the bytes always match, that a short piece comes only at the end, and that Read returns 0 afterwards. It should also append to the file after opening and confirm that only the original size comes back, while reopening the grown file with the old limit throws.